The display code reaches into the world code: it asks the world manager for the view to turn world positions into screen positions, and after a terminal resize it rewrites the world's view itself. The world manager in turn singles out view objects by their type when it decides what to draw, and the object code keeps one fixed table of which manager delivers each event label. These layers should not know each other this way. The wanted outcome is the same behaviour with less tangling: the same view scrolling, the same resize handling, the same drawing and the same event delivery.

Today `WorldManager` keeps `view` as a plain member. `DisplayManager::drawCharacter` asks the world, through `worldToView`, where the view corner is. `DisplayManager::updateTerminalSize` fetches the world's view and calls `setView` with the new column and row counts. `WorldManager::draw` uses `dynamic_cast<ViewObject*>` to let view objects skip the view test. So display includes world, and world depends on a concrete graphics type. Separately, `Object` has a `managerFor` table that names the input, game and network managers and falls back to the world.

I want the dependency to run one way only: world knows display, display knows nothing of world. The display keeps its own view corner, and the world pushes the corner to it through `DisplayManager::setViewCorner` whenever the view changes. The world reacts to a terminal resize through a listener it registers with `setResizeListener` in its constructor. The listener has to be a captureless lambda, because the slot is a plain function pointer. It calls `getInstance()` and keeps the corner while taking the new size. I could have the display poll the world each frame, but that keeps the include it is meant to lose. For drawing, `p_o->isAlwaysInView()` replaces the cast. View objects probably need to answer true to it, which still needs a check in that class. For events, `Object` now asks `Manager::forEvent`, and each manager claims its own labels at static initialisation. Here the world claims the empty label, which stands for every label that no other manager delivers. It claims through the accessor `getWorld`, so that the singleton is not needed before it exists.

The easy mistake is letting `view` change without telling the display. `setViewPosition` used to call `view.setCorner` directly, and `startUp` assigned `view` directly. Both must now go through `setView`, or drawing would use an old corner. Every change to `view` has to go through `setView`. I should also check that nothing else in the file writes `view` directly.

Tests should cover several things. After `setViewPosition` or `setViewFollowing` moves the view, characters must be drawn offset by the new corner. A terminal resize must change the view's size while keeping its corner. An object that reports always-in-view must be drawn even when its world box is outside the view. `registerInterest` on a label no other manager claims must still reach the world manager, while step, keyboard, mouse and network labels must still reach their own managers.